The signature of `StartNginx` is wrapped so that the `certificate` parameter sits on the line with the ports, and that line looks too long. Rewrap the parameter list in both the declaration and the definition so that each line fits the project's line width. The two copies should stay identical so they read the same, with no change in behaviour.

`StartNginx` takes `dir`, `root`, `httpPort`, `httpsPort`, `certificate` and `key`. Its continuation line carries both port arguments plus `certificate`, which probably runs past the project's column limit. Only `key` goes on the last line. The header declaration has the same wrapping, so both copies need the fix. This is purely a formatting issue: nothing about the parameters, their types or their order is wrong.

I move `certificate` down so it shares the final line with `key`. That leaves the ports together on one line and the two file paths, which belong together, on the next. I could also put one parameter on each line, but this keeps the existing alignment under the opening parenthesis and changes as little as possible. I apply the identical layout in the header so the declaration and definition still match text for text. No behaviour changes, so no test needs adding. A build, and ideally a formatter check, confirms nothing else moved.